Class tables deadlock, or behave undefined, when Java calls back into them on the same thread during their own initialisation. A typical case is a class whose static initialiser, run by the lookup, calls a native method that reads the same table. The inner read should run the lookup again on that thread and return, and the outer call should then finish normally. Concurrent first callers on other threads should still wait. The tables should also survive exit-time destruction, because threads may still touch them while the process shuts down.

Today JClass guards its initialiser with std::call_once on a mutable std::once_flag. The initialiser is a std::function, and the members sit in a std::vector. InstallDefaultInitializer stores a lambda that calls StandardInit. StandardInit finds the class with JNI_FindClass, takes a weak global reference, deletes the local one, and looks up every member against the weak reference. Looking up a class or a static member can trigger Java class initialisation. If that Java code calls a native method that reads the same table on the same thread, it re-enters call_once on a flag that is already active, and that is a deadlock or undefined behaviour. The std::function and the vector also give JClass a non-trivial destructor. A static table can therefore be torn down at exit while another thread still uses it.

I'll move JClass onto ReentrantOnce, which the other one-time steps also use, and have InitOnce and InitOnceStrict call once.Run. A nested call on the running thread then does the work again instead of waiting, and other threads still wait for the outermost attempt. To make JClass trivially destructible, the member vector becomes an intrusive list. Each JClassMember keeps a next pointer, and the owner keeps firstMember and lastMember, so declaration order is kept. The default initialiser becomes a plain standard flag instead of a stored lambda. A custom initialiser moves into a heap-allocated std::function that is never freed. Freeing it would be risky: a nested or concurrent assignment could destroy the function a run is still executing. RunInitializer therefore snapshots the pointer before calling it. operator= goes out of line and does nothing once the class is done. static_asserts in the header pin down trivial destructibility.

Re-entrancy changes what StandardInit has to handle. An inner run may already have stored clazz, so the outer run creates the weak global reference only when clazz is still null; otherwise a second weak reference would leak. Member lookups run on every pass, which is harmless because the IDs are the same. I'll hold the found class in a LocalRef for the whole body and look members up against the local reference rather than the weak one, so the class stays reachable during the lookups. If either the class lookup or NewWeakGlobalRef fails, the function rethrows the first failure and returns early. StandardInit becomes const, so clazz becomes mutable. The strict path keeps swallowing whatever the initialiser throws.

The test should use a Java class whose initialisation comes back through a native probe that reads a static field of the same table. It should check that both the inner and outer calls complete and that the field ID is found. Similar probes should cover the delayed value and the table binder, which are reworked alongside this.